After an old project file is opened, the version it was written with lingers in process-wide state. Later reads of in-memory auditorium bytes, such as undo snapshots, are then parsed with the old layout and come back corrupted. The version of a file being read should affect only that read and nothing else.

Right now ReadProject stores the file's version in Ctx().fileVersion, clamped to CurrentFileVersion + 1. CAuditorium::ReadRecord, CLensType, CProjectorType and CLensChoice then read that global to choose which fields to expect. Nothing resets it after the load. So when undo later restores an auditorium from bytes written at the current layout, the readers still see 9 and misparse. WriteProject only hides the problem by resetting the global, and that happens only when a project is written.

I'll move the version onto the Archive. Every archive starts at the current version, ReadProject sets its own, and the record readers ask ar.FileVersion(). I could reset the global after loading, but that still leaks if an exception is thrown partway, and it keeps the state shared. CurrentFileVersion moves into the archive header and leaves AppContext, so ProjectFile no longer needs AppContext. The LensType test sets the version on its loading archive instead. A new test reads a version-9 file and checks that this archive reports 9 while a fresh one reports current. It also restores the auditorium twice and checks that the second snapshot round-trips to identical bytes. The first restore may differ, because old files don't store lens-shift settings for the projectors.